The none! datatype's actions (make, clear, find, select, remove, take) return the address of the shared none! cell. Callers can write through that pointer and corrupt the constant for every later use. Slot results should never expose a writable shared cell. Value-returning slots should hand their answer to the caller by copying it into a result cell, the same way across all datatypes.

Right now the none! actions make, clear, find, select, remove and take all return &none_value. That is a pointer to a mutable inline global whose header comment only asks callers not to write to it. Series slots do the same sort of thing in other places: pick returns a pointer into the buffer, poke returns the argument cell, clear returns s. Any caller that writes through the answer damages state that other code shares. So I am moving every value-answering slot to a caller-supplied out cell and a void return. With that in place none_value can become constexpr, and the compiler will reject any leftover code that takes its address for writing. The other option is to keep returning pointers and copy at each call site, but that still leaves the door open.

In this file each of those actions writes none into *out. length keeps returning -1, and form, mold and compare keep their integer returns. The header declarations, the ActionSlot signatures and every dispatcher have to change along with it. out may be the first argument's frame cell. The none! slots that take out never read their arguments, so for them that aliasing does not matter. A test should run each none! action, write into its result, and check that none_value is still TYPE_NONE afterwards.